When a screen full of picture controls is built, every picture is read and scaled on the user-interface thread at the moment it is assigned. This makes building screens slow. Decoding should happen in the background so the screen can go on building, and the pixels should be ready by paint time. A file that exists but is not a valid picture must still leave the previous picture and name in place.

Right now PictureSlot::set calls loadPicture with the owner's size in device pixels, which decodes and scales synchronously. It refuses the file if that fails, and otherwise stores the name and pixmap together. Other files now provide requestPicture, which returns a PendingPicture straight away, or nothing when the file is missing, and does the decoding on a thread pool. So set should only keep the pending picture and the device pixel ratio it was asked at, take the name, and schedule an update. The wait happens later in paint, through a private settle() that calls take(). That makes paint non-const.

There is one edge case. A file can exist but not be a picture. requestPicture cannot detect that up front, and the failure only shows when take() returns nothing. By then m_file has already been replaced, so I need to remember the last settled name and restore it. That name should be recorded only when no request is pending, because after several quick set calls the settled name must stay the one that the pixmap actually shows. clear has to drop any pending request. The local devicePixels helper and the pictures.h include are no longer needed here, since the header now pulls that include in. A test should write a junk .jpg, set it on a key that is already showing a picture, and check that both the grabbed image and the reported file name are unchanged.